In a tab control, choosing a tab with the mouse often leaves the keyboard focus on the tab bar instead of moving it into the page. Clicking the tab that is already shown does nothing for the focus at all. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch tabs reliably from every control in the window. The result should be that a mouse click on any tab, or a tab switch by these keys, puts the focus on the page's first input, wherever the focus was before. Arrow keys, Home and End on the tab bar should still leave the focus on the bar so further presses keep working.

Today `TabCtrl::focusPage` runs on `currentChanged` and skips the move whenever `QApplication::focusWidget()` is a `QTabBar`. That test is meant to catch arrow-key navigation on the bar. It also catches a mouse click, though, because the click has probably already given the bar the focus by the time `currentChanged` fires. The page is never entered, and the user has to tab into it. A click on the tab that is already current emits no `currentChanged`, so nothing happens in that case either.

Asking where the focus is cannot tell the mouse from the keys. What I need to know is how the tab was chosen. I'll give the tab control its own tab bar subclass. It raises a flag for the duration of its `keyPressEvent`. `currentChanged` is emitted synchronously inside that call, so `focusPage` can read the flag and leave the focus alone only for the bar's own keys (arrows, Home, End). Every other route into a tab then moves the focus to the page's first input: a click, a program call, or a page key. I must call `setTabBar` in the constructor before any tab is added, because `focusPage` casts `tabBar()` to the subclass. This removes the last use of `QApplication` here. For clicks on the current tab, I'll connect `tabBarClicked` and call `focusPage` when the index equals `currentIndex()`.

For the page keys, I'll add a static list of the sequences and an opt-in method. The method installs a window-context `QShortcut` for each sequence. Ctrl+Tab and Ctrl+PageDown step forward; the rest step backward. The step wraps modulo `count()`, and there is a guard for an empty control. I list both Ctrl+Shift+Tab and Ctrl+Shift+Backtab because Shift+Tab usually arrives as Backtab. I make it opt-in rather than automatic because two tab controls in one window would both claim the same window shortcuts, and Qt would then treat them as ambiguous. The windows that want it still need to call it, and that is probably done elsewhere.

Tests should check three things. After a real start and login, clicking a tab puts the focus on that page's first input. Ctrl+Tab and the other page keys switch tabs and move the focus into the new page from every control in the window. Arrow keys on the tab bar keep the focus on the bar.